The GPU device layer under `gpu` (Direct3D, Device, Texture, Object and their structs) uses PascalCase methods and camelCase or m-prefixed members. Most of the rest of the platform code uses snake_case, so callers switch naming styles at this boundary. The whole device API should follow the snake_case convention. That covers methods, struct fields, Call enumerators and private members. Tests and callers such as the draw-statistics tests need to keep compiling and behave exactly as before.

The device test hooks are static functions on `gpu::Direct3D`: `HeadlessAvailable`, `ClearHooks` and `FailCalls`. Device queries like `DrawCalls`, `ReadBackBuffer` and `Params` are PascalCase. The `gpu::Call` enumerators carry a `k` prefix, as in `kLockVertexBuffer`. I am renaming the header to snake_case so it matches its neighbours. That gives `headless_available`, `clear_hooks`, `fail_calls`, `draw_calls`, `Call::lock_vertex_buffer`, and fields such as `presentation_interval`. Keeping PascalCase aliases for a while is an option, but it would leave two spellings alive. The callers are all in-tree, so a clean rename is simpler.

Not everything moves. Result codes like `kOk` and `kDeviceLost`, and the Format, primitive and texture-stage constants (`kTriangleStrip`, `kTssColorOp`), keep their `k` names because they read as constants. The `Call` enumerators are different: they name operations, so they follow the method names. `D3DInterface` itself is outside this rename, so `GetDevice`, `PrepareImageTexture` and `DrawTrianglesTex` stay as they are. Only the calls into the device change.

Every test fixture that touches the device needs updating. That includes the 3D subclass of this draw-stats fixture, the D3DInterface tests and the D3D fixture. The device implementation and any production callers of `Failed`, `Release`, `Lock` and so on probably need a search as well. The existing tests are the check. In particular, the test where a failed `lock_vertex_buffer` still counts one draw call must keep its exact counts, since nothing here changes behaviour.